The legend tables in the core carry old form layout details: control-array element indices (Shape1 and Label10), pixel positions, swatch and label sizes, and the "凡例" caption. Core code should not know about widgets. The legends should describe only each class's swatch colour and label, from the lowest class up and then no data. The UI should decide how to lay them out.

Right now each LegendEntry holds a Shape1 and a Label10 element index, the swatch colour, the label text, and swatch and label x/y pixel positions inside the frame. A constexpr helper called entry() fills these in, using left column x 8 or right column x 136 and rows spaced 24 pixels apart. The header also exports kLegendSwatchSize, kLegendLabelHeight and kLegendCaption. All of that is presentation, and it ties the core library to one particular widget arrangement. I am reducing LegendEntry to just swatch and label. The two arrays then become plain aggregate lists in the same order they have today: the colour classes from lowest up, then "Nodata". This leaves intensityLegend() and accumulationLegend() with the same signatures and the same eight entries.

Any UI code that builds the legend frames from these fields or constants will need to compute positions itself and supply its own caption. I still need to find those callers and check them. A test should pin down the order, the colours and the label text of both arrays. That includes the 255,128,0 and 255,128,255 swatches, the "400 -600mm" label spelled exactly as it is now, and white "Nodata" as the last entry.